Filtering a large table on a text field is slow. Today every filtered list reads and checks each record in the file, even when only a handful match, and the whole scan is paid again each time the table is reopened. I want filters on text fields to visit only the records that can match, with every result still checked as before. The results must stay correct through appends, edits, deletions, rolled-back transactions and packs. Walking a sparse set of matches forward through the file should also run close to scan speed, not at one small read per record.

Right now `DbfFile` only reads and writes records. Nothing keeps track of which records hold a given key, so `Dataset::applyRowFilters` has to run `rowPasses` on every row. My plan is for the file to own a `RecordIndex` that tracks deleted records and key indexes. The dataset can then ask it for candidate record numbers and check only those. The index has to live on the file because every write goes through there: the dataset, the SQL layer and any other caller all reach the disk through `append`, `update`, `setDeleted`, `pack` and `rollbackTransaction`. A copy kept higher up in the database layer could miss writes made through another path.

The file calls into the index at each write. `append` reports the new record number and its bytes, with no previous record. `update` also passes the record as it was before the edit, since the index has to drop the old key, which is probably what the existing `old` buffer in `update` holds. `setDeleted` reports the flag. A rollback puts back a snapshot of the record count and data that the index has no step-by-step way to follow, so it just forgets what it knew. Pack is handled in two places. When `needsPack` is false, we have just confirmed that no record is deleted, which is worth telling the index. After a real pack, record numbers shift, so the index learns that a pack happened. I construct `m_index` in the initializer list, so it exists before `load()` runs in the constructor body; it is declared last in the header, which keeps the initialization order warning-free. I also expose a static `decodeText`, so the index and its users can turn raw key bytes into a `Value` the same way text fields are decoded: trailing blanks dropped, empty read as null.

The second problem is read-ahead. `readRecord` currently counts a read as "in order" only when `recno` equals `cacheFirst + cacheCount` exactly. A walk over candidates, such as the records of one type or year scattered among others, lands a little past the window each time. That resets `readAhead` to `kMinReadAhead`, so the index would save the checks but still pay one small read per hit. I'll widen the test so any record at or past the window's end, and less than a window's length beyond it, counts as in order. The check `recno >= end` has to come before `recno - end` because the values are unsigned. The rule still needs `cacheCount > 0`, and a backward jump or a long leap still resets to the minimum. The comment at `kMinReadAhead` should mention the skimming case too.

I considered growing read-ahead on any forward jump, but a jump far ahead says nothing about locality, and doubling on it would waste megabyte reads. Limiting the gap to the current window size means the allowed gap grows with the same doubling as the window itself.

Elsewhere, the database layer keeps a retired handle's index and hands it to the next opening if the file identity still matches. That only works if `refreshIdentity` and the index notifications stay together after every write, which they do here. The dataset needs a candidate-aware `RowNumbers`.

Tests should check that a filter on a text field returns the same rows as a full scan after each of these steps: an append, an update that changes the key, a delete and an undelete, a rolled-back transaction, and a pack both with and without deleted records. Another test should read every Nth record and confirm that read-ahead keeps growing, while a backward read or a jump longer than the window resets it. Reopening an unchanged file should reuse the kept index, and a file changed in between must not.